Joining a combining tone or shape mark to a Vietnamese vowel works its answer out from scratch on every call. The text walks call it for each character, so that cost repeats across whole documents. Joining should cost only a lookup, with every result unchanged.

Right now JoinMark is an out-of-line function. Each call range-checks the letter, reads its tone, branches on the mark to find a new tone or shape group, and builds the index as letter - letter % 72 + group * 6 + tone. The walks join marks character by character, so this work repeats for every combining mark they meet. The inputs are small and fixed: letters 0 to kCapitalDStroke - 1, and the joining marks in U+0300 to U+0341. So I can compute every answer once into a static int16 table, MarkJoins, keyed by letter and mark - 0x300. Then JoinMark becomes an inline lookup in the header. I keep the existing logic as JoinMarkTo in an anonymous namespace and use it only to fill the table. That way the results cannot drift from today's, and memoizing by hand gains nothing over a full precompute of 144×66 small entries.

The bounds have to match the old behaviour exactly. A negative letter or one at or past kCapitalDStroke still gives -1. A mark below 0x300 wraps to a large unsigned value and fails the at < kJoiningMarkSpan test, and so does any mark past U+0341. The table fills entries for non-joining codes inside the span by running the old function, so those stay -1 as before. A test should compare JoinMark against the old computation for every letter, for marks across and just outside the span, and for out-of-range letters.